The folder name for saved input recordings is written in two places: once in the plugin and again on the host side of the SDK. Everything that locates recordings, such as the host program, the window, the session player and the tests, reads the host's copy. The name should have one home, with the log format it belongs to, so the two copies cannot drift apart.

Right now the plugin keeps its own constant, logFolderName, set to "inputLogs", in an anonymous namespace. It uses it in onLoad to create the folder under the data folder and in stopRecording to build the file path. HostWorld has a second copy, inputLogFolderName. A test checks that the two agree, but only through behaviour. The folder is a fact about the log format, not about the host, so I want one inputLogFolderName next to the format's other definitions in logColumns.h, and both sides should include that. The tick event name is different. It belongs to the host API, and the plugin should keep its own copy of it, as it would against the real host.

In this file, I drop the local constant and use the shared name in both places. The create_directory call stays as it is: one level only, and errors propagate to the host. Callers of HostWorld::inputLogFolderName move over to the shared name, and probably some of them need the logColumns.h include. The load test should still check that the folder exists and that the saved file lands directly inside it.